Tool windows opened from the shell's menu, such as GPS or SUMMULT, disappear behind the main window as soon as the user clicks into it. A tool window should always stay above the main window, or above the shell while there is no main window, even after its caption buttons change.

Today a tool window is a plain top-level widget whose parent is ownerWidget(owner_). For the window manager that says nothing about which frame it belongs to, so a click into the main window raises that frame over the tool. The window manager does keep a transient window above its parent. So I give WINDOW a STAYABOVE(frame) that stores the frame's top-level widget in a QPointer, stayAbove_, and sets the QWindow's transientParent to it. Null clears it. The maker that toolWindowMaker returns then calls this with goMainWin, or with goShell when there is no main window. Reparenting the widget is not the way: that would tie its lifetime and its embedding to the main window. A weak pointer lets the frame go away cleanly.

Edge cases: there is nothing to do for an embedded window or one that is not a window. A window must not stay above itself. The platform windows must exist before the link is set. applyFlags can rebuild the platform window, which forgets its transient parent, and embed(false) reparents, so applyStayAbove runs again on both paths. The test should check that transientParent matches the main frame for every tool row, the shell before a main window exists, and that it survives toggling WS_SYSMENU.